Tests cannot yet reproduce the settings store as it stands after a first start, where the main window has written every startup key with its default and the preference dialog has not saved. They also cannot check that an operation leaves the store untouched. Both are needed to test first-start behaviour and no-write guarantees.

The scratch-settings test helper already isolates the store in a temporary folder and can point HOME at another folder, but it has no way to seed the store. At every start the main window writes back each key of `varnel::settings::startupSettings()` with its default. So a test that begins from an empty store does not match a real first start. I want a static `writeStartupDefaults()` that loops over that same list through a plain QSettings and writes each default. Reusing the list means the helper cannot drift from what the window writes, which a hand-kept copy of the keys would do.

For the "writes nothing" checks, comparing values alone is too weak. A number saved back as text is still a write. So `snapshot()` records the type name together with the text, syncs the store first, and joins string lists with "|". That produces a plain QMap that can be compared before and after. The header also needs QMap and QVariant, and the implementation file needs the settings-keys header.